The high-score file reader can only be reached by loading the real file from disk, so fuzz targets cannot feed it arbitrary bytes in memory. The parsing of names and scores should be callable on any stream, so malformed or truncated input can be exercised directly.

Right now ReadHighScoreFile sits inside the anonymous namespace along with ReadNameLine and ReadScore. That gives it internal linkage, so only code in this file, such as LoadHighScores, which reads into a local table, can use it. A fuzz target in another translation unit has no way to call it. The simplest fix is to move its definition below the closing of the anonymous namespace and declare it in the header, which needs an include of iosfwd for std::istream. Its two helpers stay private: they are still in the same file and declared earlier, so the reader can call them, and I avoid widening the public surface to the per-field pieces.

The behaviour must not change. It returns true only when all five rows were read, and input that ends early fails at the score of the row it ends in. The header gets a matching declaration of ReadFormations too, so the formations source probably needs the same treatment. A test should pin down that a full five-row stream returns true with the parsed names and scores, and that a stream truncated partway returns false.